After every edit the picture is laid out and then shifted back onto its margins. Today these are two separate steps. The margin step walks every event again only to find the smallest top-left corner of the groups, which the last layout pass has just computed and thrown away. On large analyses this extra pass over all events is wasted work on every change. I want a single call that lays out and fits to the margins together, with no extra walk. It must produce exactly the same geometry and bottom-right extent as running layout and then margins separately.

`JusteraAllasPositioner` runs `layOutOnce`. When `hasSeveralRows` is true it runs it a second time, so that each row settles where the first pass put it. `AnpassaPositionSetYtterstaPunkten` then starts a corner at `distans()` and `gridSize()`. It walks every event through `LayoutPrefetch` and takes the minimum of each `GetMinPoint()`. Then it walks them all again to move each group by the difference and to record `ytterstaPunkten`. The edit path therefore visits every event at least three times, four with several rows. One of those visits only reads a value the last layout pass already had in hand.

Inside `layOutOnce`, an event's group is final once `pushClearOf` has run and `previousRight` has been taken. Reading `GetMinPoint()` at that moment, text boxes included, gives the same corner the separate walk finds later. It also comes while the event is still in cache. So I give `layOutOnce` an optional corner to fold into. I pull the two-pass logic out into a `layOut` helper, where only the final pass receives the corner. The first pass of a multi-row layout must not contribute, because its positions are not the settled ones. I order it as an optional first pass with a null corner, followed by an unconditional last pass with the corner. That is the same pass count as before for one row and for several rows.

I could make `layOutOnce` always compute and return the corner. That would charge `JusteraAllasPositioner`, which never fits to margins, for work it does not use. It would also tempt someone to use the stale first-pass corner. A nullable pointer keeps the plain layout path as it was.

The corner needs a small type, holding x and y and an `include` that takes the minimum, and it must start from the margins exactly as the old code did. The starting value matters. A picture already lying inside the margins yields a zero shift, and an empty document leaves `ytterstaPunkten` at the margins themselves. The move-and-measure part of the old margin function becomes a shared `moveToMargins` that takes the corner. `AnpassaPositionSetYtterstaPunkten` keeps its own gathering walk and calls `moveToMargins`, because it is still needed on its own, for example on a picture moved elsewhere without relayout. Its measuring loop used to start `mx`/`my` from the minimum it had just found. Now it starts from the corner passed in, which is the same value, so the recorded extent should not change.

The new entry point, `layOutWithinMargins`, needs a declaration wherever the other two are declared. The edit-time callers that now call both in sequence probably should switch to it. Those call sites still need a look, to confirm nothing runs between the two steps that would move a group after the corner is taken.

The test should build a third document and run the combined call on it each round, next to the reference layout-then-margins. It should compare the full geometry after every round, not only the first. The second round works on an already settled picture, where the shift is usually zero. That checks that the corner from the last pass agrees with the separate walk in both the moving and the non-moving case, and for single-row as well as multi-row builders in the existing data set.